The main window is too short. It opens at 860 × 760 in total, so the 40-pixel menu bar takes that height away from the content, even though the window's minimum size already leaves room for the bar. The window should open with the full 860 × 760 content area below the bar.

The menu bar and its menus should use the application's dark palette instead of the style's light grey. Escape should close a menu cleanly, so the next click on its title opens it again. Right, Left and hovering should move between open menus.

The update dialog should show the server's version string as literal text, with any markup left as it is and no images loaded from it. The dialog should use the palette.

Right now the in-process test expects the window to open at 860 × 760 and treats the content's minimum as 760 × 720 plus the 40-pixel menu bar. That is inconsistent. The minimum counts the bar, but the opening size does not, so the content opens 40 pixels short. The window probably takes its height from the content's preferred height without adding the bar. I want the opening size defined the same way as the minimum. The window should be 860 × 800, and the content item should measure 860 × 760 and sit at scene position (0, 40). I check that after a grabWindow, so the layout has settled, and before the resize to the minimum. The separate X-server program test also has to expect HEIGHT=800 instead of 760.

The taller window affects the centring check. The test screen is 800 × 800, and a window larger than that gets pushed by the platform's frame to keep its corner on screen. That moves it on both axes, so a Manhattan length of at most 8 is too strict. I'll bound x and y separately, each within 8, which still catches a window that is not centred.

For the menu bar, the test platform does not report hover effects. The title highlighting and hover-to-switch paths would therefore never run under test. I'll add a fixture that turns on useHoverEffects in the style hints before launch and restores the earlier value after the base TearDown. The colour checks read pixels from grabWindow and compare colour names. The bar beyond the titles and a title's ground beside its text should both be KIVTheme::kivPanelStrong. An open menu's background panel should be kivPanel, and the open title should be highlighted.

The Escape bug needs two rounds. After each Escape the title must be plain again and a click must reopen the menu. One round could pass by chance if the stale state only appears later. I also want Right and Left while a menu is open, and moving the pointer onto another title, to switch to that menu. "Switched" means the new one is opened and the old one is no longer visible. A second click on an open title closes its menu.

The update dialog currently lets the server's latestVersion be read as styled text. A version holding tags would render them and fetch an image it names. The message should use PlainText. Checking textFormat alone is weak, so I also compare the message's implicitWidth with the font's horizontal advance of the whole literal sentence, tags included, within 2 pixels. Proving that the image is never fetched needs a witness. I'll point the markup at a ScriptedHttpServer and then load a throwaway Text that fetches /later from the same server through the same engine. Once /later has arrived, any request for /x would have arrived before it. So the test can require that /x was never requested and that exactly one request came in. The dialog's card should be kivPanel and the message colour kivSecondaryText.

Elsewhere, QML warnings now fail GUI tests, and the program test rejects any printed ".qml:line: " warning. The palette and menu work therefore has to stay free of binding loops and reference errors. The support bubbles also get a test that short bubbles fit their text and time or header. That probably comes from the same round of view fixes and is worth checking alongside this one.